In the goods movement chart (商品收发走势), the vertical axis always stretches to take in the goods' storage maximum. When that maximum is far above the actual received, issued and balance figures, the bars and balance line get squashed into a thin strip at the bottom and become hard to read. The chart should stay readable. A maximum that is much larger than the data should not set the scale, but it should still be named in the legend so the reader knows it exists. The minimum and modest maxima should keep appearing as labelled lines.

Today `GoodsMovementChart::build` seeds `high` with the largest of zero, `r.minimum`, `r.maximum` and the opening count. It then raises it over the points. The y range runs from `low` to `high * 1.08`, followed by `applyNiceNumbers`. Both limits are always drawn by `addLimit` as dashed lines with a marker-less scatter label at the left end. So a storage maximum of, say, thousands on goods that move in tens makes the axis about the maximum, not the figures, and the data flattens.

I want the data to decide the scale first. I'll seed `high` only from zero and the opening count and let the point loop raise it. Just before the axis range is set, I'll fold in the minimum unconditionally; a floor is rarely far above the stock, and it matters to see. The maximum joins only when it is positive and not more than 2.5 times the data peak. I'll put a floor of 1 under that peak so an all-zero period still admits a small maximum. I considered always dropping the maximum, or clipping the line at the axis top. Both would mislead. Keeping its series and just not counting it toward the range leaves its name in the legend, which is the hint the user needs.

An unshown maximum still gets `addLimit`, but its scatter label would sit outside the visible range, and possibly be drawn at the top edge. So `addLimit` gains a defaulted `labelled` flag that returns before creating the label series. The line series itself is still added and attached, so its legend entry is unchanged. It will lie above the axis range; I should check that Qt Charts clips it and doesn't draw it over the title. The minimum call keeps the default.

Edge cases are a negative opening (`low` below zero, unchanged) and a maximum of zero (no line at all, and `maximumShown` false). The export test for the movement chart checks image size, the log entry, and that an unknown goods code is refused. A useful unit check would build a result with small points and a large maximum. It would then assert the y axis max stays near the data while the legend still lists the maximum's name. With a maximum within 2.5 times the data, the axis should reach it.